The installer writer starts its file-writing and hashing threads while it is being constructed, and nothing handles the case where a thread cannot be started. The error then escapes as an exception rather than an ordinary failure. The open descriptor leaks, a half-made file is left in the temporary folder, and a thread that did start may bring the process down. Starting the writer should fail cleanly instead: the system's error text comes back, any started thread is joined, and the file is closed and deleted. No way of ending a writer should leave a descriptor open, and tests need a way to make thread start fail on demand.

Today `create` builds its own SHA-256, opens the file with a raw `::open`, and hands an `int` to a constructor. That constructor starts two `std::thread`s in its member initialisers. If the second thread fails to start, the first is still joinable, so its destructor terminates the process. If the first fails, the destructor never runs and `fd_` is simply lost. Either way the file stays on disk. The write loop with EINTR handling and 64 KiB write calls is also hand-rolled here.

I'll keep the file in the framework's `OutputFile` and the threads in `fw::os::Thread`, and leave the constructor with nothing that can fail. Starting the threads moves into a separate step that returns a `Result`. If that step fails, `create` resets the writer, which joins whatever started and closes the file, then removes the path quietly and returns the system error. The threads are declared after everything they touch, so even without `end_readers` they go first. I still need to check that `fw::os::Thread` joins when it is destroyed.

Thread start is passed in as a callable that defaults to `fw::os::Thread::start`, so a test can fail the first or the second start. I'd rather not add a global hook for this. The digest is also passed in, which lets the download code report its own "Could not initialize SHA-256 digest" message. Dropping the local write loop means I need to check that `OutputFile` still chunks large writes the way `kWriteSize` did. That is probably a question about the framework, not this file.

Tests should count entries in /proc/self/fd before and after several endings: a finished writer, a writer dropped without finishing, a failed write to /dev/full, and failed creation. They should also check that a failed thread start returns the system text, leaves no file behind and joins the thread that did start. Existing callers and tests must pass a fresh digest.